The track readback tests build a fresh export and start the external readers separately for each format: four ogrinfo tests and two gpsbabel tests, each with its own fixture. They also run a second summary pass only to check feature counts that the full read already checks through its size assertions. The KML and GeoJSON tests check their event points unevenly; GeoJSON skips some times and positions. I want one export read back in every format per tool, with the same event checks for KML and GeoJSON, so the suite is cheaper, easier to follow and checks no less.

Today TrackReadback has four ogrinfo tests, for GPX, KML, GeoJSON and CSV. Each repeats the installed("ogrinfo") skip, builds its own Tracks and reads one file. Each also runs ogrinfo with "-al -so" and searches for a "Feature Count: N" line before the full "-al" read. That summary check is redundant, because each test then asserts the size of the parsed feature list: the fixes for GPX, 3 for KML and GeoJSON, all records for CSV. gpsbabel is split the same way, with a GPX test and a KML test that each build a Tracks.

I will fold the ogrinfo tests into one, OgrinfoReadsAllFourFormats. It builds one Tracks, computes drive() and fixes() once as all and kept, and reads the files in turn. The "-so" passes go, and the size assertions stand in for the counts; a short comment will say so. The GPX block keeps its per-point checks of time, speed, course and position. The CSV block keeps its row-by-row checks against all, including the record without a fix.

KML and GeoJSON have the same shape: a line through the fixes, then points where FCW and Speeding start. So instead of two bodies I loop over a table of file name, name field and time field: "Name" and "timestamp" for KML, "event" and "time" for GeoJSON. Inside the loop the checks are the same: three features, line coordinates matching kept, and for features 1 and 2 the event name, the time as slashTime of the record's sampleTime plus "+00", a "POINT (" geometry and the position. This raises the GeoJSON coverage. It used to check only FCW's time and Speeding's position, against kStart + 2 and drive()[9]. Now both events get every check, using the record's own sample time. I expect all[2].sampleTime to equal kStart + 2, since the old KML test already used the record form for the same event. The parts that really differ stay in one branch on the file name: the "Track" name on KML's first placemark, and the GeoJSON "times" list, built as "(11:" plus the comma-joined isoUtcText of the fixes, then ")". I considered a per-format struct or a callback, but two formats and one small branch don't justify it.

A combined test has one catch: a failure must still name its format. So the loop body opens with SCOPED_TRACE(file), and the GPX and CSV loops keep their index traces. ASSERT_EQ inside the loop still ends the whole test on a size mismatch, and that is acceptable, because a wrong count makes the later indexing meaningless anyway.

The gpsbabel pair becomes GpsbabelReadsTheGpxAndTheKml. The KML part reuses kept from the GPX part for the expected row count, kept.size() + 1. It then checks the event rows as before: three rows, starting with the header row.

This fits the rest of the suite, which is being tightened the same way. The track writer case takes records through its constructor, and the GUI and batch tests are merged or trimmed where another test already covers a case. Nothing outside this file needs to change for these tests, though I should confirm that Tracks really writes all four files up front. The pinned behaviour stays the same, plus the fuller GeoJSON event checks: each format read by an independent tool matches the fixes or records it came from.